The OSB export checks its output path less strictly than the other outputs. It will accept the database's own files or one of the program's files as the target. It cannot be stopped once it starts. When it fails, the caller learns nothing beyond a message box, so nobody can tell whether it was refused, broke or was cancelled. Characters that Windows‑1250 lacks quietly become "?". The export should refuse such paths before reading anything. It should honour a stop request and leave the previous file untouched, report its outcome and reason to the caller, and log how many characters were replaced.

Today prenesiOsb builds an IzhodnaDatoteka for prenos.izhodnaPot and calls odpri(). If that fails, it logs the reason, hides the progress bar and shows "Ne morem pisati v datoteko". It then reads OSB into compact party parts and POG into contracts, and writes the lines in blocks. At the end it does `pisi(blok) || potrdi()` and throws nePisem() on either failure. The only path check is what odpri() does itself. Nothing compares the path with the database's files, although the transfer code already has zavrnitevIzhoda and jeDatotekaBaze for exactly that. There are no stop checks, and every failure reaches the caller only as std::nullopt or an exception.

I want one guard shared by every output, so I am moving zavrnitevIzhoda out of the transfer code into its own header and calling it here before any table is read. A refused path then costs nothing and touches nothing. The guard needs the database, so I get it with povezava::zaIme(prenos.baza). If that throws Napaka, I log it and go on with an empty QSqlDatabase, because the remaining checks (empty path, not a regular file, program files) still apply. Reading OSB will then fail on its own and give a more useful reason. A refused path and a failed odpri() go through one lambda, so both produce the same log line and message. I am not just widening odpri(): it knows nothing about databases or program files.

For the caller I am adding an outcome to PrenosOsb that carries a reason and a stopped flag. It is reset at the start of each run so a reused PrenosOsb does not keep a stale reason. Each failure fills it in: the guard's or odpri()'s reason, the Napaka text when OSB or POG cannot be read, and izhod.razlog() inside nePisem. The PrenosOsb struct and the code that reads the outcome need the matching field. prepisZokdll gets the same kind of optional outcome parameter.

Stopping goes through okolje.konecZahtevan(). I check it after both tables are read, in each contract iteration right after obdelajDogodke(), and after the last block is written but before potrdi(). That means splitting the old combined condition. potrdi() can itself fail because of a stop, and izhod.ustavljena() tells that case apart. It must be reported as a stop, not thrown as a write error. The stop lambda sets the flag and a reason saying the previous file stays, logs, calls izhod.opusti(), hides progress and returns nullopt without a message box, since the user asked for it.

For the characters, levoPolje takes a counter. I thread a reference through shraniDelOsebe and pass the same counter for KrtBis. Party parts are built once per party, so their characters are counted once, while KrtBis is counted per contract that has one and whose party is known. The warning is logged only after a successful potrdi() and only when the count is above zero. The file content does not change; the replacement is simply no longer silent.

Tests should cover these cases. A path naming the open database's file, or a symbolic link, is refused before any table is read; the old file is unchanged and the reason is set. A stop request during the contract loop, and one just before commit, leaves the previous file and sets the stopped flag. A damaged OSB or POG table puts its Napaka text into the reason. A second run on the same PrenosOsb starts with a clean outcome. Party names with characters outside Windows‑1250 produce the log warning with the right count, and plain data produces none.